The interned texts this converter uses on every call ("__datetime__", "__enum__", "as_str", the datetime and date format strings, attribute names such as "strptime", "__members__", "_name_" and so on) are cached once per process in a static. The cache holds Python references that outlive any one interpreter. They are not tied to the module that created them and are not released when that module goes away. The cache should live with the extension module's own state, like the neighbouring modules' caches, so each interpreter gets its own objects and they go away with the module.

Right now `names()` builds a `Names` struct of owning `py::object`s through a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Names>`, filling it with `intern(...)` the first time it is called. That storage is process-global. Whichever interpreter calls first creates the strings, and every later caller gets those same objects, even if it runs in a different interpreter or after the module has been torn down and imported again. The strong references also sit in a C++ static that pybind11 never destroys, so they are never dropped, by the module or by static destruction. They are still held after Python has finalized.

The other bridges are moving the same kind of cache into module state. That work uses a `kept<T>(factory)` helper, with `kept_name(...)` for interned strings and `keep(...)` for arbitrary objects, and the struct stores plain `py::handle`s whose ownership belongs to the state. I'll follow that pattern here instead of keeping a per-file static or converting to some other once-only storage. One approach for every module means one lifetime rule, and the state already knows when to release what it holds. So `Names` becomes a struct of `py::handle`, and `names()` returns `kept<Names>` built from `kept_name` calls, in the same field order as today.

Because the fields are now borrowed handles, the helpers that take them need to accept handles. `member_of` takes `const py::object&` for the name, and `tagged` takes `const py::object&` for tag and text. Both should take `py::handle`. Both already use only `.ptr()` on those arguments in the parts I rely on, so behaviour stays the same. I still need to check other call sites in this file that might copy a name into a `py::object` or expect ownership. A handle is only valid while the module state lives, so nothing should cache a raw handle beyond a call. I also want to confirm that `kept_name` interns the way `intern` did, because the dict lookups in `member_of` benefit from pointer-equal keys.

Tests should pin down that round-tripping datetimes, dates and enums through the converter produces the same tagged dicts, with keys in the tag, then `as_str` order. They should also confirm module-dict attribute lookup still works. Where the test setup allows it, importing the module in a second interpreter, or finalizing and re-importing, should still convert correctly without touching the first interpreter's objects.